The print program is started with the archive's address as a command-line argument. A server address may hold its password, so passing it on the command line exposes it. The address should reach the print program in a way that keeps it off the argument list. The tests that record which programs were started should still show which archive each print was given.

The test helper `premi` builds a line for each program the scripted launcher started: "avvia" followed by the program's file name and the file name of each argument. Once the printing program gets "-" as its archive argument and reads the address from the first line of its standard input, that line would show "-" instead of the archive. Expectations that compare archive names would then stop telling one archive from another. The launcher now records what each program got on standard input in `Started::ingresso`. So when an argument is "-", I put in that input, decoded as UTF-8 and trimmed, and take its file name the same way as for any other argument.

I substitute only for an exact "-", which keeps every other argument as it was. For programs started through `start`, `ingresso` is empty, so a "-" there would show as an empty name. I'll accept that because those programs don't use "-". The input may contain more than the address. Trimming the whole input, as I do here, matches `archivioDa` reading only the first line only while the address is the single line sent. That should be checked if more is ever written. A test should pin that a print started with "-" is shown with the archive's file name.